When a connection is written again over files it already manages, whatever the user changed in those files since the last write is lost from the user's own version. A later disconnect then restores the file as it was before the first connect, without those edits. This affects every reconnect, and whole files such as Codex's auth.json are hit hardest. A reconnect should carry such edits into the version a disconnect gives back. Edits that cannot be carried over should be kept aside and reported. A file that still holds any of our written values should not be mistaken for the user's own, and the user's changes to a file's mode should be noticed.

Today `write_connection` decides per connection whether it is `fresh`. A managed file counts as still ours only when its bytes are our own output, when it is not recognisable, or when it still holds the connection, checked through `holds_connection_to`. If a connection is fresh, or a file has no `original`, the current content becomes the user's original and the snapshot, ours and roots are cleared. Otherwise the old original stays. The file is backed up as a plain copy if it differs from the last output, and it is overwritten. The snapshot is only rebuilt when there is none or when the file does not set `keeps_user_values`. The idea was that the text we write keeps the user's values, so the first snapshot can still tell at disconnect time what changed. That breaks for whole files like auth.json, which the plan marks with `whole`, and for files whose unparsable content we replaced. It also leaves the only record of edits made between writes in a backup copy that the disconnect never folds back.

I want each write to record exactly what this program wrote: `managed.output`, built with `written_of` and a new salt every time. Edits are then folded into the user's version at the moment they would be overwritten. A new `fold_changes` takes the original's bytes, the last output and the file as it is now, and calls `merge_documents` restricted away from `ours`. It falls back to `larkspan_keys` when the record has none. If the merge keeps something, the result is stored as a new users-kind backup and becomes `managed.original`, and `folded` counts what was kept. This works the same for whole files and partial ones, so `keeps_user_values` can go from `ConnectionFile`, and the plan no longer needs its `whole` argument. I prefer this to keeping the first snapshot forever. A snapshot taken once cannot tell which write an edit was made after, and it cannot describe files we rewrite wholesale.

Several cases need care. A record from an older version has no output snapshot, so there is nothing to diff against. Then the copy made before this write goes into `set_aside`, and `not_folded` is set so that the disconnect can say so. The same happens when the user's backup is gone or the merge is not `merged`. If the user overrode one of our keys, those paths go into `overridden` and the copy is set aside as well, even though the merge succeeded. If the user's file never existed, I merge against empty text. If nothing is kept, only the mode is brought up to date.

Telling fresh from managed needs a wider test. A user who strips the connection by hand but leaves our model value, for example, still has a file holding our output. So `holds_our_values` should be consulted too, fed with the output record, `ours` and the user's text, which `users_text` reads from the original. On a real takeover, `let_go` should clear the old per-file state in one place. `first` should record the original from the first takeover, and the backup kind should say whether a copy is the user's file or merely a kept one.

Modes need the same treatment. After each write I read the file's status into `output_mode`, so that `users_mode` can tell a user's chmod from our own. Since that happens after the state was saved, I save once more at the end. That extra save is best-effort: a record without modes just judges modes less finely.

Tests should cover several cases. A user edits a key that is not ours, we reconnect, and then disconnect: the edit must be in the restored file. Editing one of our keys must record it in `overridden` and leave the copy in `set_aside`. An old record without an output snapshot must be marked `not_folded`. A file stripped of the connection but holding our values must not trigger a takeover. Reconnecting over an auth.json the user changed must keep those changes, and a chmod between writes must carry into the user's version.